The MDL reader's test covers only one bad case, a path that does not exist: nothing changes and no page switch happens. Reading should treat anything that is not a regular file the same way: a folder, a device, a FIFO. Each should read at once as missing and leave the log buffer, gLogIsMdl, the shown channels and the current page untouched. Opening a FIFO in particular can block. The test should pin that down for each kind of path, alongside the matching cases for .log files and profiles.

Today the test for the MDL reader, FileThatCannotBeOpenedChangesNothing, seeds gLogRecords[0].rpm, gLogCount, gLogIsMdl, gShowAfr and gShowMafIn. It then calls ReadMdlFile on "missing.mdl" and checks that all of them, and switchCalls, are unchanged. A folder, a device or a FIFO would go through the same open call, and nothing checks that such a path is refused rather than read or waited on. The log reader's header now promises that anything but a regular file changes nothing, and the MDL reader should keep the same promise.

I don't want to write a new test for each kind of path. I will reuse the shared helpers the .log and profile tests use. PathsOfNoRegularFile(dir) gives the non-regular paths, and I put the missing file at the front of that list. I loop over the list, resetting the state each time and streaming the path into every EXPECT so a failure names its case. Each read is wrapped in ReadGuarded, so a FIFO that makes the open hang fails the test instead of hanging the run. The test needs the vector include and the special_files header. Inside the loop, switchCalls must still be 0 after every path. Since it is never reset, that also shows that no earlier path switched the page.

The reader itself probably needs a regular-file check before it opens or reads anything. I still need to look at how ReadMdlFile opens its file and confirm that it bails out before it touches any state.